In TRequestContext, some members spell out their default state and others leave it implicit. Body, LoginName, LoginPassword and Queries carry no explicit initializer while Job does. The struct should state every member's starting value uniformly, so readers and warning-heavy builds get no ambiguity, without changing behavior.

TRequestContext gives Job an explicit "= nullptr". The other members, Body (a TJson), LoginName and LoginPassword (std::string) and Queries (a vector of strings), rely on their default constructors. Behavior is already correct, since those types default-construct to empty. The problem is readability and tooling. Some compilers warn about members missing from aggregate or designated initialization when no default member initializer exists, and a reader can't tell at a glance that the empty state is intended. The Body comment promises "an empty object otherwise", and an explicit initializer makes that intent visible. That assumes TJson's value-initialized state really is an empty object, which I still need to check in TJson.

I'm choosing brace value-initialization ({}) rather than "= TJson::object()" or similar. It doesn't tie the declaration to a particular TJson factory, and it matches how the strings and vector would be written. Nothing else needs to change. A test would only confirm that a default-constructed context has empty strings and Queries, and a Body equal to what it held before.